Windows of our own registered classes, such as the new top-level forms, have no font of their own. WM_SETFONT is dropped and WM_GETFONT returns nothing, so controls cannot inherit the form's default font. Also, a C++ exception thrown in a message handler can escape the window procedure into Windows. Both need fixing.

Right now TControl::Dispatch reflects messages to children, handles WM_NCDESTROY, gives HandleMessage a chance, and then falls through to DefaultHandler. For custom_ windows the default procedure is probably DefWindowProc, which does not store a font. So the WM_SETFONT that TForm::Create sends with its default font is lost, and WM_GETFONT returns null. I'll add an HFONT font_ member to TControl. When custom_ is set and HandleMessage hasn't taken the message, WM_SETFONT stores the font, invalidates the window if the redraw flag in LOWORD(lParam) is set, and returns 0. WM_GETFONT then returns the stored font. Subclassed common controls keep their own font handling. TControl::font_ does not own the handle. TForm keeps ownership in its own private TFontHandle.

For exceptions, I'll move the current body into a new private DispatchUnguarded. Dispatch then wraps it in try/catch(...), which calls Application().HandleCurrentException() and returns 0. A test should check that WM_GETFONT on a form returns DefaultFont(), and that a throwing handler reaches the application's handler instead of crashing.